Deciding whether a host-visible change made before a given place still waits to show is split between this class and its caller. The class answers "is anything before `place` still showing", and the caller then loops over the slots again with a place test it borrows from the class, skipping changes the preview already holds. That is two passes over slots that can change between them, and the caller has to know the wrap-around place arithmetic. The wanted outcome is one answer from one pass. An unused hint accessor should also go.

Today showingBefore(place) walks every slot, loads each word with acquire, and returns true if any non-empty slot holds a change made before `place`. Order is judged by the wrapping test in madeBefore: place - 1 - p below kHalfOfPlaces. The caller changesShowingBefore uses this only as a first filter. If the preview shows, it copies the slots again with inSlots and repeats madeBefore on each copy, adding a check that the preview does not already hold the word. Between the two reads a slot can change, so the answer mixes two different snapshots. The caller also depends on madeBefore only to repeat the class's own rule. waitingAt has no callers left and is mentioned only in comments.

I want showingBefore to take the exclusion as an argument: a callable that gets the Change and says whether it already shows elsewhere. The check then happens inside the same loop and on the same loaded word. A template parameter keeps it noexcept and free of allocation, and the caller can pass a lambda that captures previewShows() once and asks preview.holds(index, word). I considered keeping madeBefore public and adding a second overload. That still leaves the place arithmetic exposed and two ways to ask the same question, so I am inlining the test with a comment on the wrap. A caller that does not preview passes a callable that returns false.

Edge cases: an empty slot (kNoChange) must be skipped before its place is read. A change exactly at `place` must not count, and the unsigned place - 1u - p wraps to a large value then, so the test excludes it. Places more than half the range behind also fall out, as they did before. The acquire load stays, so a caller that reads the published program afterwards still sees what the owner wrote.

Other updates: remove waitingAt, and repoint the comments that called other things "a hint, like waitingAt" and the note on applied_, which now names unansweredTempoRuleWaiting as its reader. Tests should pin down three things: a change just before `place` counts unless the callable excludes it; a change at `place` or after it never counts; and places on both sides of the wrap point order correctly.